When "Hoàn thành" on a parts sales order gets no answer from the database (the connection drops), the completion may still be stored. The window does not learn of it, though. It keeps the order as open, with its save button enabled. A later save can then write the order back as not completed or add lines to a completed order. The window should treat the order as completed as soon as the completion is known to be stored, whether that is at once or found out later, just as it already does when the answer arrives.

Today `on_pushButtonHoanThanh_clicked` runs the completion write through `PhieuChung::hoanTatPhieu`. Only when that call returns true does it disable `pushButtonUpdate`, set `HOAN_TAT` and, the first time, `NGAY_HOAN_TAT` on `m_phieu`, and set `m_daHoanTat`. If the answer to the write is lost, that branch never runs. `m_cho` may later find the write stored, but the window still holds an open order and its next save goes on from that stale version.

I want the record update tied to the moment `m_cho` knows the write is stored, not to the return value. So, with the write, I note on `m_cho` (`noteHeader`) the columns the completion writes: `HOAN_TAT`, and the date only when `ngayMoi`. In `khoiTao` I give `m_cho` a take-over that applies those columns through a shared `PhieuChung::nhanHoanTat`. The same helper serves `DV_PhieuSC`, which has the same flaw. This covers both paths, immediate and later, in one place.

Keeping the old if-block next to the take-over would apply everything twice and leave two places to keep in step, so I drop it. Taking the date from the noted value, rather than calling `QDate::currentDate()` again, keeps the record matching what was written even if the day changes before the confirmation. A noted hash without `HOAN_TAT` must change nothing and return an empty message. When it does hold the completion, the returned text explains to a save that was about to write why it is not stored.

A test should lose the answer to the completion, let `m_cho` later find it stored, and check three things. The save button ends up disabled, the record is completed, and no later save writes the order back as open. An order that already has a completion date must keep that date.